The size routine for formatting a float with a given number of decimals rebuilds its rounding margin on every call. It multiplies by ten once per decimal and then divides. This routine runs for every number printed, so the repeated work adds up. The margin should be computed once for the usual decimal counts, without changing any digit of output or any computed width.

Right now real2charf1_size builds a single-precision power of ten by looping ndec times. It takes u as its reciprocal and sets the margin e to 1e-7 plus u. It then uses value minus e and value plus e to decide the sizing. The result depends only on ndec, yet it is recomputed each call. I want to hoist that work out without changing the float result by even an ulp, because the lo/hi comparisons are sensitive to it. So I don't replace the loop with a powf call or a literal table like 1e-3f. Either could round differently from repeated float multiplication followed by division. Instead I move the exact same steps into a constexpr function, margin(ndec), and fill a constexpr table for ndec 0 through 10.

Values of ndec outside that range fall back to calling margin directly. That keeps the old behaviour. For a negative ndec the loop does nothing and the margin is 1e-7 plus 1, as before. A test should pin e-dependent outcomes, meaning nint, nchar and d for values near rounding boundaries, across ndec from 0 to 10 and beyond 10. Those results must match what the current loop produced.